The schedule page and the event page each carry their own copy of the same list behaviour. Each has its own arrival placement, its own wrapping Up/Down step, its own "1".."12" month choices and its own neighbour wiring. The copies can drift apart, as the differing comments on the clamp already suggest. Both pages should share one definition so that they behave identically and stay in step when one is fixed.

Today schedule_page_place and event_page_arrive set the count, clamp entry_cursor into 0..count-1, and start first_visible at entry_cursor - (LIST_WINDOW_ROWS - 1) when the cursor is past LIST_WINDOW_ROWS. They then call list_window_move with delta 0. The only difference between the two is pull_back: true on the schedule page, false on the event page. The step logic is the same in both, wrapping from the last entry to the first by 1 - count and from the first to the last by count - 1. The month item tables are identical, and both build functions wire the year field, the month field and the eleven rows with the same loop. I am putting all of this beside ListWindow in this header. Placement takes pull_back as a parameter so each page keeps its own choice, and the step takes a bool for direction. Each page keeps its own key filtering, and the event page keeps its focused_row < 0 check, which gives a zero delta. The neighbour helper needs the widget array and the year, month and first-row indices. This header therefore has to include widget.h.

The menu and test pages do a similar wrap, but there Left/Right act like Up/Down. That is why they get a separate screen-level column helper rather than this list one. Tests should pin down the clamp when the count shrinks, and the window start when the cursor is beyond the first eleven entries. They should also cover both wraps of the step and the two pull_back settings. An empty list, count 0, leaves the cursor at 0 after the clamp, and that case still needs a look in list_window_move.